In the Ex4_CabDepVV screen, the captions of the six command buttons and of the points option buttons are too big for their controls. The longest button caption spills past its space, and an option caption such as "60 points" does not fit beside its round button. Every caption should show in full, so the exercise reads cleanly.

Today the constructor gives the six Command buttons "MS Sans Serif" at 9.75 bold. Each is sized kLargeurBouton wide, with a height taken from the hauteurs table. The three OptionNNp buttons use the same 9.75 bold font at 1000 wide and 350 high. At that size the longest command caption needs more than two lines inside kLargeurBouton. The option width leaves too little room for the radio circle plus text. The captions are set to "10 points" through "30 points" here, but probably get changed to larger values such as "60 points" somewhere else, and those need the most width.

For the command buttons I drop the font to 8.25 bold and keep the geometry as it is, so the longest caption wraps onto two lines. Making the buttons wider would push the layout around, because kLargeurBouton is probably shared. For the options I also move to 8.25, for consistency, and widen them to 1400. Their height and kHautOptions stay the same, so nothing moves vertically. I still need to check that 1400 does not overlap whatever sits to the right of the options once they are placed. A test should confirm that the longest command caption fits in two lines and that "60 points" shows without clipping.